When two same-sized files are compared, every read is a fixed full chunk. A difference near the start still costs a whole chunk from each file, and the digests kept for later comparisons cover the whole file. Comparisons should stop reading soon after an early difference. Digests should be kept only as far into a file as they are likely to help. Large files without digests should still be read in big pieces.

Today HashedReader takes a fixed chunk size, which callers set to kCompareChunk. Each next() reads min(chunk, remaining), and while hashing it pushes a prefix digest after every chunk. So a first-byte difference costs 2 × kCompareChunk. The memo's prefix entries are per chunk, and nothing limits how far hashing goes. I am replacing the chunk parameter with a stepped flag. Each call then reads pieceLength(m_piece++, stepped), capped by what remains. Going by the test, stepped pieces start at kFirstPiece and double, while unstepped reads keep large pieces so that comparisons without digests do not make more system calls. The buffer is still sized to min(expected, kCompareChunk) with a floor of one byte, so pieceLength must never exceed kCompareChunk.

Digests are worth taking only up to where differences usually show up. I am adding stopHashing(), which drops the hash state so that later pieces are only compared. The caller calls it once the piece index reaches memo.usefulPieces(size). The caller also derives the complete-prefix check from pieceCount rather than a chunk count. It records the difference depth through differedAt. The tests should pin down the exact bytes read: 2 × 2 × kFirstPiece for a difference in piece 1, and 2 × 8 × kFirstPiece for one in piece 3. A late difference past the digests must still read both files fully, and known differing digests must read nothing.